The texts header holds only strings, yet it pulls in the deal table header and carries a compile-time check that the too-many-cards refusal names the deal table's card limit. Anything that includes the texts header now depends on the deal table, and the header does more than hold text. The header should depend on nothing beyond string views. The check that the refusal names the limit must still hold somewhere.

Right now the texts header includes cstddef and deal/deal_table.h. It does so for namesNumber, a constexpr helper that writes a number out in decimal and looks for it in a string as a whole number, not bordered by other digits. It also uses those headers for a static_assert that both kShiftJisTexts.tooManyCards and kUtf8Texts.tooManyCards name kMaxCards. The Texts struct and the two tables need nothing but string_view. The check ties the two headers together, and it is really a test, so it belongs in the texts unit test.

The header's comment already says that tests/unit/texts_test.cpp checks every field. So I'm moving namesNumber and the static_assert unchanged into that test's anonymous namespace. The test gains the cstddef and deal/deal_table.h includes, and the header drops both. The assertion still fires when the project builds, as long as the unit test is built. A build without tests loses the guard, and I accept that. I could instead have moved the check into the deal table header, but then that header would depend on the texts, which only flips the coupling. Other files that include the texts header may have been relying on it to bring in deal_table.h or cstddef. They probably need a look and their own includes. While I'm here I'm also aligning the comment on passEnd with the one above it. The test to pin down is the same static_assert. It should still be satisfied for both encodings, and it should fail if kMaxCards changes and the texts do not.